On the receivables form, after cost-centre lines have been entered for one document, loading a different document or clearing the fields can leave the split panel showing the earlier document's lines. The panel should show only the lines of the document on screen, or nothing, so lines are not confused or misassigned.

In TFrmReceber, LimpaCampos resets m_carregado and clears the edits. CarregaDocumento reads the new record and fills the common fields. Neither touches p_centrocusto. The cost-centre panel, with rows added via BitBtn3, therefore stays open with the previous document's lines while the rest of the form now describes another document, or none. I close the panel with p_centrocusto->fecha() in both places: in LimpaCampos right after m_carregado is reset, and in CarregaDocumento after the successful read and before MostraDadosComuns. Closing is simpler than trying to reload the panel for the new document. Reopening it through btcentrocusto presumably loads the lines for whichever document is current, though that still needs a look. CarregaDocumento returns early before that point when nothing is read, so the panel is closed only once a document is actually being shown.

TFrmPagar has the same issue and gets the same fix. The test for receivables opens the first document, adds a line, and loads the second. It then requires the panel to be hidden or empty, requires it to be empty when reopened, and requires it to be hidden after LimpaCampos, with no stray messages. The payables test also checks that going back to the first document shows its own line again.